Every event the parser produces goes through an out-of-line call, even in the common case where it is written straight into the caller's event. Since this runs once per event, that overhead shows up on hot parsing paths. The direct case should cost as little as possible, and parsing behaviour must not change.

Right now `emit` is defined out of line in the implementation file. It checks whether the `direct_` slot is available and not yet used. If so, it marks it used and resets it by copying the file-local `kBlankEvent`. Otherwise it appends to `out_` with `emplace_back`. In either case it then sets type, start and end. The direct branch is the usual one, but it still pays for a real function call per event. I'm moving `emit` into the class body so it can be inlined and marking the direct branch `[[likely]]`. The `out_` path stays in a small out-of-line `emit_queued`, which keeps the vector growth code out of every call site.

The inline body needs `kBlankEvent`, so the constant moves from the anonymous namespace to a static class member, defined in the implementation file. Behaviour has to match exactly. The first emit fills `direct_`, and later ones queue in order. A test should cover several events per step, including `emit_empty_scalar`, so that both paths are exercised, along with fields reset to blank on the direct slot.